On the record screens, only Close stores a record that is being edited or inserted. Search, Recall and Pack run over it. Search moves the found record into the edit buffer, so an insert then appends a copy of that record. Recall re-reads the record and drops what was typed. Pack closes the table underneath the pending edit. Every command that moves, re-reads or closes the table should first store the pending record. If that store fails, for example because another copy holds the lock, the command should stop, keep the typed record, and tell the user why once.

Right now RecordCommands::close() posts a pending Edit or Insert and then closes. The comment in the header says "Posts a pending edit or insert, then closes the screen". pack(), recall() and search() do not post the pending record first. Search's gotos carry the found record into the buffer. Recall re-reads the record. Pack calls table_.close() for its exclusive reopen. In every case the typed text is lost or duplicated. CompanyScreen::close() has the same kind of state-checked table_.post() and no handling for a post that fails.

I don't want to copy the state check into each command. Instead I'll put one shared post helper, ScreenPost, in front of the table. Its postPending() stores the pending record and reports whether it was stored. If the post fails, it asks or explains through message boxes. That means the helper needs a prompt interface. So I'll pull messageBox out of RecordScreenView into a UserPrompts base class, and RecordScreenView will derive from it. CompanyScreen can then implement UserPrompts directly, converting the ANSI texts to UTF-8 for the boxes, and reuse the same helper. RecordCommands gets a ScreenPost member, built in the constructor from the table and the view. Pack, Recall, Search and Close each begin with "if (!post_.postPending()) return;". The header comment on close() becomes just "Closes the screen". The class comment notes that the commands answer the post's questions while they live. In CompanyScreen the post must be destroyed in the destructor, after DestroyChildren.

Recall has an extra case to handle. Its existing guard skips Insert, but after the post the table is in Browse, so it will act on the new record. Tests should run each command, Search that finds, Search that finds nothing, Recall, Pack and Close, with both editing and inserting. For each, they should check that the table ends in Browse, that a fresh reader sees the typed value with no duplicate, and that nothing was trapped. With another copy holding the record or append lock, each command should do nothing, leave the edit as typed, and show one message.